When the footing width is zero, the vertical resultant table in the stability report stops partway through a row. The combination number, limit state, case and load and position columns are already written when the location ratio divides by the zero width, so the report is left holding a half-finished line. A zero width should end the run with a clean report: the table head and the blank line before the first combination, and nothing of the row that could not be computed. This is how a zero minimum vertical load already ends the run.

In `VerticalResultant`, each table row is written in two steps. The caller writes the number column at tab 10, the state at tab 17 and the case at tab 24. Then `ResultantCells` adds the load and position and finally the ratio `(p.Wf - 2.0f * x) / p.Wf`. That ratio is the only value in the row that divides by `p.Wf`. The code sets the cause "zero footing width" before each row, so it expects that fault. But it computes the ratio inline, inside the last `num` call, after most of the row is already in the report's pending line. If `Wf` is zero, the fault only surfaces once the line is half built, and that partial line is what the report holds when the run ends.

The fix is to compute the ratio first and call `r.checkFault()` before anything of the row is written. Checking at the point of use is too late, so the check has to come before the row. Since the number, state and case text are always written just before the numeric cells, I'll give one helper the whole row: the number as a string, the state, the case label, the load and the position. It computes the ratio, checks the fault, then writes every column. I'll rename `ResultantCells` to `ResultantRow` to match. I could put a `checkFault` before each call site instead, but that means six copies of the ratio formula, and the next row someone adds could easily miss it.

The number column is the one awkward part. The SLS row writes it with `r.bare(float)`, while the first ULS row passes an already-formatted `number` string and the later ULS rows leave it empty. To pass one string type, I'll format the SLS index with `BareNumber` from the number-text header. I still need to confirm that `BareNumber` renders exactly what `bare` does, or the SLS rows will shift. For the rows that leave the number empty, writing `text("")` at tab 10 should be harmless, but I should check that moving to tab 10 on an otherwise empty line pads the same way as jumping straight to tab 17.

On the edge cases: the x values divide by `vsls`, `vmax`, `vmin` and `vminst`. The code already guards these (`vsls != 0.0f`, the `Vmax` skip) or checks them with their own causes before the row's cause is set. So by the time the new check runs, any pending fault should be the footing width. Rows 3 and 4 set no new cause, so they inherit "zero footing width" from row 2 or 2*, which is still right because only the ratio can fault there. Cases 2 and 2* keep their existing `checkFault` for the minimum load ahead of the width cause, so the order of messages doesn't change.

Nothing else in the table changes. The load and position columns keep their formats, and the head, the blank line, `rule10` and the rest of the loop stay as they are. The only effect on valid input should be an extra fault check that finds nothing.

A test should take the sample abutment, set `Wf` to zero, clear the arithmetic faults and expect `Stability` to throw `CalculationFault`. It should then check that the pending line is empty, that the last complete line is the empty one before the first combination, and that the one before it is the table's rule. That pins down that the throw happens before the first row starts, not partway through it. It should clear the faults again afterwards so later tests start clean.